The JPEG downscaling test keeps its own private helper for measuring how far two pictures differ per colour channel. Other picture tests need the same measure and would have to copy it. It should live once in the shared test support, where any test can use it.

Right now meanDifference sits in this test's anonymous namespace, next to detailedPicture. It sums the absolute red, green and blue differences at each pixel and divides by three times the pixel count, which gives the average difference per channel in levels of 0 to 255. Because it is in the anonymous namespace, no other test can reach it. I'm moving it into the shared test support, next to compareFieldTexts, and declaring it in the support header with a comment that spells out the unit. I'm not putting it in a separate header, because the support header is already where common test checks live.

The support header now needs QImage included. This test includes test_support.h and calls the shared copy, so its behaviour is unchanged. The function still assumes both pictures are the same size and does not check this, so the header comment says so. No new test is needed, because the existing scaling comparison already exercises it.